Caption capabilities always report the Apple engine as the one answering, even when an installed locale actually runs on the neural (sherpa) engine. Clients therefore see the wrong engine kind. The reported kind should be sherpa whenever a neural model answers for an installed locale.

Right now CaptionEngineTranslation::capabilities hard-codes CaptionEngineKind::apple and just copies supported, reason, installedLocales and supportedLocales through. Nothing in CaptionRuntimeCapabilities tells it which locales run on a neural model, so the translation has no way to know. The speech service is gaining a neuralLocales() query, so I can carry that list into the runtime capabilities as a new neuralLocales field, defaulted empty and kept out of the wire form. The translation then picks sherpa when the list is non-empty and apple otherwise. I prefer this over a separate flag because the locale list is more informative and still compares cleanly through the defaulted operator==.

The new field means aggregate initializers elsewhere, such as CaptionEngineCore's unsupported capabilities and the core test, should spell out the extra empty braces explicitly. The test should pin down two things. First, it should check that an empty neuralLocales list yields apple. Second, it should check that neuralLocales of "en-US" yields sherpa while installedLocales still passes through unchanged.